The wr7310 command-line tool rejects some reasonable command lines. A negative frequency for "tune", such as "tune frequency -5", is taken as an unknown option and refused. Giving --model or --ini twice, for example when a script adds its own default before the user's choice, is treated as an error instead of the last value winning. A mistyped command or option yields a generic parser message rather than naming what was not recognised. Negative values for tune should be accepted, repeated --model/--ini should keep the last value, and stray arguments should get clear, command-specific errors.

The parser is CLI11 with one required subcommand and fallthrough, so tool options are also accepted after the command. Every token that no option or positional takes ends up as a ParseError. That is the right outcome for a typo. It is wrong for "tune frequency -5", where the negative value looks like a flag and never reaches the tune command's positionals. --model and --ini are single-value options left on the default multi-option policy, so a second occurrence is rejected instead of overriding the first.

I will call allow_extras() on the app, so that unclaimed tokens are collected instead of causing a throw, and then sort them out after parsing. If a subcommand was parsed, I go through cli.remaining(). For "tune", a token that starts with "-" and is not "--" goes back into that command's positionals as a frequency. Any other leftover is reported as "wr7310 CMD: unexpected argument 'X'" with the usual pointer to --help, and returns kExitUsage. Handling it this way is narrower than letting CLI11 accept negative numbers globally, which the code gives no easy hook for here, and it keeps the exception to tune alone. Inside the ParseError handler, when no command was selected but extras exist, the first extra is the likely culprit. I will call it an unknown option if it starts with "-" and an unknown command otherwise. --model and --ini get MultiOptionPolicy::TakeLast.

Elsewhere, the --format json|csv restriction moves out of the CLI11 validator into export and import themselves. Those commands report a bad value through UsageError, so the error names the command and follows the same form as their other usage errors.

Tests should cover these cases: "tune frequency -5" reaching the positionals as "-5"; a stray "--" on tune still being rejected; an unknown argument on another command giving the "unexpected argument" text and the usage exit code; "wr7310 bogus" and "wr7310 --bogus" giving the unknown command and unknown option wording; two --model values ending in the last one; and "--format xml" being refused by export and import.